The gateway simulator cannot yet produce stream messages that lack the describing Size or Fourcc headers. Clients must cope with gateways that leave these out, and we have no way to test that. We want a persistent fault that drops Size, Fourcc, or both from every framed stream message. It should be settable from scenario JSON ("omit_headers": none|size|fourcc|both), from the command line ("omit-headers"), and from the API.

Today SendFrame always emits a Fourcc header. It emits a Size header ("WxH") whenever the context is not Level2. FaultSettings can already spoil the Cid header, but it has nothing that removes headers. I'll add a fault that holds one of four values, an enum of none, size, fourcc and both, next to CidFault. A pair of booleans would also work, but one scripted word fits better with how "cid" and the xml faults are parsed and commanded. It gets a ParseOmittedHeaders declared beside ParseCidFault, and it is stored per connection with the other faults. In SendFrame only the two header emplacements get a guard. Width, Height, Cid, Status and the body stay as they are. Under Level2, Size is already absent, and the guard just combines with that condition.

Other places need to change too. ParseFaults must accept the "omit_headers" key and reject unknown words with an error that names the key. GatewaySimulator needs SetOmittedHeaders, and the command parser needs "omit-headers". That command should reply with an error when the word is missing or unknown. Tests should check that the wire header text lacks exactly the omitted headers while the other headers and the frame-stamped body are unchanged. Each setting should apply to frames that arrive after a ping. Tests should also cover the JSON round-trip and the command replies.